The allocator maps each block aligned only to the chunk size, so the kernel backs a block with many small pages instead of one huge page. That wastes TLB entries and slows workloads that touch many chunks. Blocks should be placed and set up so the system can back each one with a single large page, and they should still come back prefaulted and writable.

Right now MapBlock maps kBlock + kChunk bytes with MAP_POPULATE, rounds the start up to a kChunk boundary, and unmaps the slack at both ends. That gives chunk alignment but says nothing about huge-page alignment. A block that straddles a huge-page boundary can't be covered by one large page, and MAP_POPULATE faults in small pages during mmap itself, before any hint could take effect. The comment I'm writing assumes kBlock is the huge-page size (one large page replacing 512 small ones). That should be checked, and the masking only works if kBlock is a power of two.

To fix it, I map 2 * kBlock, round the start up to a kBlock boundary, and trim the head and tail the same way the current code does. Aligning to kBlock also implies chunk alignment, as long as kChunk divides kBlock. After that I call madvise(MADV_HUGEPAGE) on the block first, then MADV_POPULATE_WRITE, so the prefault happens after the hint and can use large pages. MADV_POPULATE_WRITE needs a fairly recent kernel, and the madvise return values go unchecked, so on older systems the block just won't be prefaulted. A test should check that the returned pointer is kBlock-aligned and that the full kBlock range is writable.